Program-wide state, meaning the settings, the binomial N, the open analysis windows and the detail-pane flags, currently sits in global statics reached through Program(). This state leaks between tests and benchmark runs. Each run, test or benchmark should own a context of its own, so that tests start clean without having to save and restore state.

Right now Form3::ComputeInterval reads the binomial trial count through Program().binomialN, which is a process-wide ProgramState. Other places hold their own function-local statics, such as the window registry and the details-shown map in the analysis window. The test fixture has to snapshot and restore ProgramState with ScopedValue, and it swaps the dialog service by hand. This works, but it is fragile. Any new static escapes the reset, and nothing ties the lifetime of the state to a run.

The fix is to put all of this under the AppContext that App() already returns, as App().program. In this file that means switching the include from ProgramState.h to AppContext.h and reading App().program.binomialN. The logic stays the same: a cancelled N question still throws the same InputError, and otherwise the dereferenced value becomes trialCount. I also need to update Form9, Form5, Form1, the analysis window, the benchmark harness and the fixture. The fixture should own an AppContext member, and a test should check that a setting changed in one test does not carry over into the next.